Adding a single student's grade row to a sheet, as happens when a student changes class, currently goes through the same machinery used to fill a whole sheet. That machinery keeps a per-kind field cache, and for each grade it also reads the grade kind's id as an integer, though for one row nothing is ever reused. The one-row path should find each grade's field directly by name and keep no state. The resulting row must stay exactly as it is today: same fields, values, remark marker and errors.

Today `LeggTilKarakterRad` builds a temporary `KarakterRadBygger` and calls `LeggTil` once. The constructor looks up four column indices in the grade table. Then, for every grade, `Felt` reads the kind's id as an integer, searches `felt_`, builds the field name "F" plus the id in a stack buffer, looks it up in the row table, and stores the result in the map. When the builder fills a whole sheet, that map pays off. It lets later students with the same grade kinds skip the name lookup. For one student the builder is discarded right after, so the map inserts and the per-grade integer read are pure overhead. That matters on a class change, which adds students one at a time.

I want the row-building loop written once and shared, with only the field lookup differing between the two callers. So I'll move the name construction into a free helper, `FeltVedNavn`, and the loop itself into a helper, `LeggTilRad`. That loop appends the row, copies the student's Id, Nr and Navn, writes each grade's text into its field, collects the ";id;" remark marker and posts. `LeggTilRad` takes the four column indices and a callable that maps an id to a field. The builder passes a lambda that calls its caching `Felt`. The one-off function resolves the columns itself and passes a lambda that calls `FeltVedNavn` directly. I make the callable a template parameter rather than a `std::function` or a virtual hook, so the per-grade call stays cheap and nothing is allocated.

I considered two other routes. One was a flag on `KarakterRadBygger` that switches caching off. That would leave the constructor and map in place and would add a branch to every `Felt` call. The other was a cache that outlives the call, such as a static. That would be wrong, because field indices belong to a particular `rader` table and a later call may pass another sheet. Keeping the one-off path stateless fits the intent: nothing is kept for the next student.

`Felt` keeps its meaning but reads more plainly once the name lookup is factored out. An empty id goes straight to `FeltVedNavn`. It is never cached and never read as an integer, just as before when `tall` was false. So a grade without an id still looks up the bare "F" and raises the table's error each time. A non-empty id is cached under its integer after the first lookup. Names longer than the buffer are still cut to 15 id characters by the `std::min` against `navn.size() - 1`. Both paths share that helper, so they truncate identically.

The loop itself stays as it was. The id and the grade text are read as views through separate `Tallrom` buffers. The remark check reuses `rom` after the text has already been written, and an id is marked only when `Merknad` or `LererMerknad` is non-empty, not when a remark code stands alone. The constructor's header declaration is unchanged. I still need to check whether any other caller relies on `LeggTilKarakterRad` going through the builder.

A test should add the same student once through `LeggTilKarakterRad` and once through a `KarakterRadBygger`, then compare the resulting rows field by field, including `KarakterIdMerknad`. It should cover a grade with a remark, one with only a remark code, a grade with an empty id raising the table's error, and an over-long id landing in the truncated field. A second test should run the builder over several students that share kinds, to show the cached lookups still land in the right fields.